The tenant test files copy the same helpers over and over. The journal position and occurrence counters are defined separately in the creation and update tests. Every test that waits for a push spells out its own wait_for lambda. Log records get filtered by hand, resource plans are built field by field, and each failure step is written out as a full struct of lambdas. All of this makes the creation tests long and easy to get out of step with the others. These shared checks should live once in the common test support, so each test states only what it is about.

The creation tests currently carry their own anonymous-namespace copies of position and occurrences. The ordering of host calls is checked by looping over a hand-built order vector with EXPECT_LT. The update tests have identical copies of both. Each push is awaited with a lambda that compares m.value("event", "") to a string. The tenant-created log record is found with find_if over records.records() and then compared to a fully spelled ordered_json. The app-installed records are counted in a loop. Checking that a created tenant is on the host means four or five separate EXPECTs on model.containers, sip, chains and has_site under the mutex. None of this is wrong, but it is duplicated across files, and the duplication is already drifting: the update fixture has grown its own logged method.

I will move position and occurrences into the shared header next to HostModel as inline functions. Beside them goes expect_in_order, which takes the journal and a list of prefixes and asserts that each prefix's first line comes before the next one's. It keeps the same streaming of the later prefix as the failure message, so a failure still names the offending step. TenantConsole gets pushed(event), a thin wrapper over wait_for that returns the first matching push, or null if none arrives, just as wait_for does now. HostModel gains a state query that returns "running", "stopped" or "absent". The update tests can use it for the renamed-away container.

For the failure-at-each-step test, I am replacing the local Step struct with a shared FailingStep and a failing(adapter, op, name) factory. The reason string becomes name + " failed", which matches what each entry spells out today: "Apache Apply failed", "Firewall Apply failed" and so on. So the messages the test expects do not change. The factory captures the adapter by reference and captures op, nth and the reason by value, and nth defaults to 1 as each current entry does. The run-status-push triple moves into TenantTest::expect_fails. Because it uses ASSERT_EQ on the run result, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, so the loop still stops at the first step whose task does not fail.

I considered keeping the helpers per file and only tidying them. But update tests and settings tests need the same things: logged, store_single_plan, and probably change_record and expect_on_host. One home in TenantTest is the only way to stop the copies drifting apart. Both expect_on_host and change_record still have to be written in the fixture. change_record must rebuild exactly the key order the current literal has: time taken from the record itself, level INFO, empty msg, category CONFIGURATION, then event, user admin, the host passed in, and the extra fields. Otherwise the dump comparison breaks.

Some edge cases need care. position returns -1 for a missing prefix, so when a later prefix is absent expect_in_order fails instead of passing silently. That matches the old loop. The front of the journal is still checked exactly, and occurrences of lxc.Upgrade stays at 1. In the old code the image check sat inside the mutex block alongside the others. It stays there on its own, and expect_on_host has to take the lock itself, before the block, to avoid a double lock.

The tests should keep pinning down the same behaviour as before. Call order runs from Create through PushAPIKeyToTenant. The tenant-created record carries the tenant's uuid and name. Exactly two app-installed records are written. Each step failure leaves no trace, produces the right error push and never sends a completed status. The update, settings and scan files get the matching helper uses.